A run today leaves only dl.log behind: one line per number with its outcome and nothing more. Users need a per-item report, in CSV or JSON Lines, that they can ask for at a chosen path or get as report.csv beside dl.log. Each row should give the number, source, outcome, cause of failure, saved files with their digests, and pages, bytes, requests and time. Stalled and cancelled items must appear as well. If the report cannot be written, the run's failure text should say so. When a source counts its allowance, the window should show afterwards how much of it the run used.

In the run controller today, StartRun opens dl.log under the run lock and then hands over the job. Records reach the log only through RunShared::AddRecord, which takes a single string. The watchdog uses it when it abandons a stalled item, and CancelNow uses it for the item that is in flight. At the end, the log's FailureText is the only failure reported. JobFinished builds a RunEnd through aggregate initialisation from cancel, session-failed and interface-gone, and then copies in the session failure.

A report has to follow the records exactly: the same items, in the same order, decided at the same moments. So I don't want a second path that writes rows on its own. AddRecord will take a row next to the record line and append both under the run lock. The worker builds its rows outside the lock, because hashing the saved files can be slow. The two places in this file that decide an outcome themselves, the watchdog stall and the cancel, have no transfer data. For those a basic row is enough: stamp, number, source id, outcome, and FailureKind::Stalled or FailureKind::Cancelled. For the number I use job.CurrentNumber rather than ItemRecordNumber, because the row names the number the user gave.

StartRun has to prepare the per-run state before any worker starts. It clears any leftover report, resets the quota meter, and fixes the run's choices: the JobInput's own choices if it brings them, otherwise the RunOptions' choices. Then it opens the report. An explicit ReportPath wins, and its format comes from the extension, falling back to CSV when the extension isn't recognised. Without a path, ReportBesideLog puts report.csv in the save folder. The report must be reset even when neither is set, or the previous run's writer would carry over. At the end of the run, a failed report adds its text to the log's failure text, on a new line if there is already text, and the report is then closed just as the log is.

RunEnd now gets more fields, including the quota snapshot. Rather than keep extending the brace initialiser, I'll assign the fields by name, which can't silently shift if the field order changes. The snapshot is taken when the run ends, so the window can show the allowance used when it goes idle. The worker, RunShared, the window and the options also change, but I'll handle those alongside this file.

For tests, I want to cover a few things. A run with ReportBesideLog writes one report row per dl.log record, in the same order. A stall and a cancel each produce rows with the right outcome and kind. An unwritable report path shows up in the run's failure text. Two runs in a row don't share a report or a quota count. And a JobInput without choices takes the RunOptions' defaults.